In windowed mode the game always opens an 800 x 600 window showing the picture at its native size, which looks tiny on large desktops. I want the window to show the picture enlarged by a whole number, with sharp pixels. The player should be able to ask for a scale from 1 to 4. Otherwise the game should pick 2 when that window fits the desktop's usable area, and 1 when it does not. Clicks must still land on the right picture pixel.

Right now the window is created at kScreenW by kScreenH. Only full screen draws into the 800 x 600 canvas and stretches it. When not in full screen, PictureInWindow returns the identity rectangle, so pointer mapping assumes a 1:1 window. I'll keep a window scale in the host and choose it once in OpenWindow from the display's usable bounds. If those bounds can't be read, I fall back to 800 x 600, which yields 1. The window is sized, both at creation and when StartEngine returns to windowed, at the picture size times that scale. Rather than add a second drawing path, whenever full screen is on or the scale is above 1 I take the existing canvas route. That makes SelectDrawingSurface, PresentFrame and PictureInWindow work with only their full-screen check replaced, and ScaledPictureRect then covers the whole window exactly. The launch options pass their scale through to HostOptions.

The tests should pin down two things. First, for scales 1 to 3, ScaledPictureRect of an 800n x 600n window starts at 0 and is 800n wide. Both the first and last window pixel of each n x n block should map back through WindowToPicture to the same picture pixel, including the far corner 799, 599, so rounding at block edges can't drift. Second, the choice rule. An explicit 1 to 4 is honoured even when it doesn't fit (3 on 1024 x 768). Automatic picks 1 on a 1920 x 1050 usable area, because the height falls short of 1200, and 2 at exactly 1600 x 1200. It never goes above 2, even on 4K. An out-of-range request such as 7 falls back to the automatic choice.